The fault-injection library cannot fail streams that a program opens with fdopen. A program that wraps a descriptor in a stream gets past the injected open faults, so the tests never exercise its error handling there. Open faults should cover fdopen too.

The preload library interposes fopen and fopen64 through openStream, and open, with a comment saying the mode argument is there only with O_CREAT or O_TMPFILE. fdopen is not interposed, so a stream built over an existing descriptor always succeeds. The open-kind call count also skips it, and FIELDKIT_FAULT_CALL cannot point at it. I'm adding an fdopen wrapper. It asks strikes with Kind::open and the access that accessOfMode derives from the mode string. It returns nullptr when the fault fires and otherwise passes through to REAL(fdopen). I am not reusing openStream, because that helper takes a path and fdopen has none. A direct wrapper avoids bending openStream to fit.

I still need to check how strikes sets errno, because fdopen's callers rely on errno when it returns nullptr. I also need to confirm that REAL can resolve fdopen like the other symbols. The header comment pointed at `interposed` for the list of calls, so I'm rewording it to say the calls of each kind are defined at the end of the file. A test should run a program that calls fdopen with FIELDKIT_FAULT_KIND=open. It should check that the chosen call number fails, and that a failing call on a descriptor the program opened itself is counted in order.